The helpers in the main window's source file are spread across three separate anonymous namespaces, each placed just before the first member function that uses it. This makes the file harder to read and maintain: anyone looking for the local utilities has to hunt through it, and it is easy to add yet another scattered block. The helpers should sit together in the one anonymous namespace near the top of the file, with behaviour left unchanged.

Today the file opens with an anonymous namespace that holds small utilities such as picture(). Further down, just before loadBookSnapshots, a second anonymous namespace defines snapshotPath, which builds a path under the "Last/" subfolder of TGlobalSettings::DataFolder(). A third one, placed after writeSettings, defines canCopy and copyRows. acLeftToRightUpdate and probably its mirror-image counterparts use those two. None of these helpers depends on anything declared between their old position and the top block apart from TAddrBookFrame, TGlobalSettings and CopyRecords. Those must already be visible at the top of the file, since picture() and the constructor follow immediately. I should still check that the includes make them available there.

I'll move all three into the existing top namespace, right after picture(), and drop the two extra namespace blocks. I'll add a short comment to snapshotPath to match the style of the others. I am not turning them into private members of TfrmMain. They use only frame and settings state, and making them members would widen the header for no benefit. Leaving them where they are and only adding comments would keep the scattering, which is the actual problem.

The bodies stay as they are. canCopy still requires the source frame to be showing its table rather than cards, with a non-empty selection, and the target to have a source other than NoSource. copyRows still calls CopyRecords and then clears the selection in the target's current view. Because a definition now comes earlier in the same unit, no call site can lose sight of a helper. The build plus the existing copy and snapshot behaviour are enough to confirm nothing changed. No new test is needed beyond checking that left/right copy enablement and snapshot loading behave as before.